Printing or exporting a long tabular report to a printer or a PDF file is slow, and the output is much larger than it should be. Each table row has its own shading, frame lines and text, and the page painter draws them in that interleaved order. So the output device records a pen change, a batch of lines and a pen change back again for every single row. Pages should look the same, with shades under the frames and the text readable on top, but a page should cost only a few painter state changes, not a few per row.

Today paintPage fills the page white when asked, checks the page number, and then walks the page's prims once in stored order through a switch. A Shade fills its rect. A Frames prim clears a shared QList of lines, adds the top and bottom edges and one vertical line per entry in its edges list, switches the painter to framePen (black, kFrameTwips wide), calls drawLines, and switches back to a plain black pen. Pictures are drawn with drawImage after a bounds check on the picture index. Text changes the font only when it differs, clips when needed, and draws through GlyphPainter.

The cost comes from that per-row frame handling. On screen a pen change is cheap. A QPrinter or PDF paint engine, though, writes every pen change and every small drawLines call into the output stream. A report with thousands of rows therefore produces thousands of set-pen, draw, reset-pen sequences that all say the same thing.

I will split the work into passes over the same prims. The first pass fills every shade as it comes and collects every frame line of the page into one list. If that list is not empty, I set framePen once and draw all the lines in one drawLines call. Then I reset to the black pen, and a second pass draws pictures and text with the font caching kept as it is. I prefer this to the smaller fix of keeping the single loop and switching the pen only when the previous prim was not a frame. Shades and text sit between the frames of each row, so that would still toggle the pen on every row. Grouping by kind is what removes the repetition.

The trade-off is drawing order. Before, a shade listed after a frame could paint over part of that frame's line, and frames could be drawn over a picture placed before them. Now shades are always below frames, and pictures and text are always above them. I think that is the intended layering, since a shaded heading cell should keep its border visible and text should never be hidden under a line. Still, I want to check whether any builder puts a picture where a frame line crosses it, because such a line would now disappear under the picture. An empty frame list skips the pen setup entirely. The text pass still begins with the black pen, as before. The lines list can grow to the whole page, which is fine at page size.

Nothing else needs to change for this. The prims, their fields, kFrameTwips and GlyphPainter are used exactly as before. The page-range guard and the optional white paper fill stay at the top.

A test should render a page that has a shaded heading row plus several framed data rows with text into a QImage. It should then check three pixels: one in a shaded cell away from the lines still has the shade colour, one on a frame edge is black, and one on glyph ink is dark. If practical, a counting paint engine or an inspection of the PDF output could also pin down that the frame lines reach the engine as one batch per page instead of one batch per row.